The frames command's entry points print into a caller-supplied stream and separately return an optional failure message. That does not match how other commands report how they end. The frames command should return one result that carries either the text to print or the failure. The wanted effect is that callers and tests handle output and failure the same way across commands.

Today runFrames takes an std::ostream, parses the arguments, and switches on the mode. It forwards the stream to runExtract or runOcr, and each of them writes straight into it and returns std::optional<std::string> for a failure. The capture code already ends with an Ending value, so I want frames to return one too: runFrames, runExtract and runOcr each return an Ending and drop the stream parameter. A parse failure becomes Ending::failure with the usage message. Extract builds its "OK <count>" line into the output. OCR appends each ocrLine to ending.output.

With a two-way choice, the switch and its unreachable nullopt tail are no longer needed. I check for ocr and otherwise run extract. The headers lose <iosfwd>/<optional> where they are unused and include ending.h. Tests should compare status, output and message together. Success should give status 0 with the expected text and an empty message. Every failure should give status 1, empty output, and the exact message.